Building the chart table from the trades is slow on large ledgers. Every trade is read by stepping the recordset cursor one row at a time, and that costs far more than the values themselves. The chart should fill just as it does now, with the same rows in the same order and the same symbol, side, quoted date, price and commission. The goal is to make it fast for ledgers with many trades.

Right now readChartTable moves the Recordset to its first row. It reserves the table to recordCount(), then walks with moveNext() until eof(), reading each field through trades.value(). Each cursor step goes through the recordset machinery, probably running a statement for every trade. That per-row cost dominates when the ledger is large. I'll keep the moveFirst and the reserve from recordCount. The rows themselves I'll read in one pass of a single prepared statement on the ledger's sqlite3 handle: "SELECT * FROM Trade ORDER BY rowid", stepped through the detail::prepare and detail::step helpers. The values come out with detail::columnValue at the same kTrade*Pos positions.

This relies on the recordset's order being row-id order and on the recordset's columns being Trade's columns in the same positions. That holds when the recordset is the Trade table. A recordset over some other query would not match, so that assumption needs a look at the callers. The header sqlite_util.h is needed for the helpers. An empty Trade table should still give an empty table. A test should check that the chart table matches the cursor-read values row for row, including the quotes around the date.